When the connection loop is asked to stop while a connection is still sending a reply, shutdown does not end promptly after that reply. The reply should be delivered in full and the connection then dropped, so the loop can finish without waiting on clients.

Once `m_stop` is seen, `run` calls `beginStop`. That removes the listen socket from epoll and closes whichever connections it can close right away. Connections that are still busy stay open. The loop only breaks when `m_stopping` is set and `m_connections` is empty. When a busy connection finishes writing, `replyWritten` treats it as it would at any other time. It calls `beginClosing` if `closeAfterReply` is set, and otherwise probably keeps the connection alive for another request. Either path can hold the loop open well after the last useful byte has gone out.

I will check `m_stopping` at the top of `replyWritten` and call `close` directly. I am not marking these connections `closeAfterReply` in `beginStop`, because `beginClosing` probably runs a slower graceful close, and during shutdown that only adds delay. `beginStop` never used its `now` argument, so I am dropping it along with the `(void)now`, and updating the header declaration and the call in `run` to match. A test should stop the loop while a reply is in flight. It should check that the client receives the complete reply, that the connection then closes, and that `run` returns true.